Two cases around the instance's own alias in the tracking file are not settled. An alias containing a TAB or a line break would break the file's line format. A line under the own alias whose time is not a number has no defined outcome. Both should be handled predictably and documented.

Today the comment on update_KVN_tracking says the instance's own lines get `now`. Every other line with a TAB stays as it is. It does not say what happens to an own-alias line whose time cannot be read as a number. I want that line kept untouched, like any other line with an unreadable time, and the fresh own line with `now` written after it, as the last line. Rewriting the garbled line in place is the obvious alternative, but it guesses at a line I cannot read. Appending keeps the file's existing content and still records this instance.

Lines look like an alias, a TAB, then a time. An own alias holding a TAB would shift where the time starts, and a line break would split the entry into two lines. So redundant_KVN_check has to refuse such an alias, log it and end the run before it reads the file over FTP. The implementation of both functions needs the matching change. Tests should pin down three things. A TAB and a line break in the alias each stop the run with nothing written. An own-alias line with a non-numeric time survives unchanged, with the new own line last.